A scroll box today scrolls one control that keeps its own size. The map view uses it to show a large picture, but things placed on the map must be positioned with the scroll offset added by hand. The scroll box should show a picture larger than itself, with scroll bars. Controls placed on the picture should take view coordinates and move with the map as it scrolls. Clicks on the picture should report the picture's own pixel wherever the view is. A picture smaller than the box should show the box's colour around it and no bars.

Right now ScrollBox::SetContent takes any Control, which keeps its own size, and the box scrolls it, probably through a QScrollArea. MapView therefore auto-sizes its ImageControl to the map. It places the marker at ScrollX plus marker_x, in map coordinates, and every caller has to do that sum. I want the content to be an ImageControl that takes the box's size. That widget paints its picture through a viewport at the current view offset, paints the box's window colour past the picture's edges, and then lets the box draw its bars on top. A move of the view then repaints everything at once. Mouse events get the view offset added, so handlers see picture coordinates. Children of the content shift by the scroll, so a marker at a view position stays on its spot of the map.

Edge cases. A picture smaller than the box clamps ScrollTo to 0,0 and shows no bars. When the picture changes, the bar ranges must be recomputed. MapView must drop SetAutoSize and place the marker at marker_x and marker_y directly, and the map test's expected marker positions change to match. I also need tests for these points:
- clicking the vertical bar's arrow scrolls by one step
- a rider control moves with the picture
- a click on the picture reports the scrolled pixel
- the box colour fills past a small picture